Two gaps in how the stress program behaves. First, when it runs under a file size limit smaller than its payload, the program is killed by the system's file-size signal instead of reporting that each payload write failed and ending with a failure status. Second, after one stop signal (Ctrl+C or SIGTERM), a second stop signal of the other kind does not end it immediately: it is caught again, and a program blocked on a full output pipe keeps hanging. Any second stop signal should end the program at once, by that signal. Both behaviours need tests.

The program catches SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The first signal sets stop_requested, and the cycle under way then finishes normally. SA_RESETHAND restores the default only for the signal that arrived. So SIGINT followed by SIGTERM hits the handler again, and stop_requested is overwritten. If the program is blocked in a write to a full pipe, SA_RESTART resumes that write and nothing ends it. I am dropping SA_RESETHAND. Instead, note_stop resets both signals to SIG_DFL itself and records only the first one. Both signals go into sa_mask, so the second cannot arrive before the defaults are back in place. On Windows, the C runtime already resets the arriving signal, so there the handler only needs to reset the other one.

File size limits work differently. With RLIMIT_FSIZE below the payload, a write past the limit raises SIGXFSZ, and its default action kills the process. The program should ignore SIGXFSZ, so the write comes back short or fails with EFBIG. The existing error path then reports "payload write: File too large", and the cycle's file is still wiped and deleted as usual. Windows has no equivalent signal, so its version of ignore_file_size_limit does nothing.

For the tests, the injected-failure table gets a "file_size_limit" case: 3 cycles, a limit of 512'000 through a new per-case `limits` field, tallies(3) on stdout, one "File too large" line per cycle on stderr, and status 1. The limit has to apply only in the program's process. That means the harness's StressOptions needs a `limits` vector of resource and value pairs, applied in the child before exec. `Injected` defaults `limits` to empty so the existing cases keep compiling unchanged.

The signal test is harder, because the timing has to be provable. I extend `Stop` with a `then` signal. The cases are SIGINT then SIGTERM, SIGTERM then SIGINT, and SIGINT then SIGINT, all with stats. The program runs with a small pipe. The test reads one line and then stops reading, so the program fills the pipe and blocks. Before sending anything, I confirm it is actually blocked with a helper, asleep, on the pid the harness now exposes. asleep polls /proc/<pid>/stat every 20 ms, up to 500 looks (ten seconds), and needs the state after the closing ')' to be 'S' five times in a row. I search from the last ')' because the process name can itself contain parentheses. The run directory goes on /dev/shm when it is writable: cycles there are fast and rarely sleep, so an 'S' state almost certainly means the pipe.

The test then sends the first signal and expects no termination within 300 ms. That proves the program was stuck on the pipe, not racing to finish. It then sends the second signal and expects termination by exactly that signal within 2 s. Under Wine, a second signal cannot be told apart from the first, and only SIGINT maps to a console event, so any case with a `then` is skipped there. The parameter name gains "_then_<SIG>" so the cases stay distinct, and an operator<< for Stop gives readable failure output. I still need to check that the harness's small_pipe option, send and wait_signaled do what these steps assume.

One edge case is a second signal of the same kind. The old code already ended the program there, so that case mainly guards against a regression. The cross-kind cases are the ones that fail today.